Converting a stream copies every packet into the output ring buffer with ordinary cached stores. On large files this evicts useful cache for data that is only written out. The copies should bypass the cache, and every byte written must still reach the file intact.

Today `convertPacket` fills each output slot with `std::memcpy`. `PacketWriter` then hands that ring memory to the file, either synchronously through `writeAll` or asynchronously through `writeBehind_.startWrite` in `moveBlocks`. I want the slot copies to become streaming stores through a new `streamCopy` helper. Those stores are weakly ordered, so the writer must fence before any write reads the buffer. I put the fence in `PacketWriter` at the two points where memory leaves for the file, not in each caller. That way no caller can forget it, and one fence covers a whole run of blocks.

The converter case now builds the header in a small local array and streams it out with the packet. The timestamper case still writes its header later, probably with ordinary stores. The fence before the write should order those as well. A test should check that the file bytes match the old memcpy output for all three header sources, through both the synchronous and the write-behind path.